The `hydload run` command reports annual means and writes results and summary files, but it cannot say what happened on individual days. It also cannot answer a "what if the climate shifts" question without someone editing the weather file by hand. Users want two things. The first is a `--daily FILE.csv` option that writes one line per simulated day with the weather, the water terms and that day's loads. The second is the same `--delta-temp` / `--precip-factor` climate adjustment that batch runs are getting. When a climate change is applied, the printed report should state it.

Today `runCommand` parses its options into `Arguments` and builds the project settings and model state. It claims the output folder for the results, summary and optional SeepCoef files, then calls `runProject` with the progress line as its only observer. After the run, `saveRunFiles` commits the results and summary, plus the seep log when there is one, as one set, and the command prints the annual means. Nothing records per-day values, and the weather is fed to the simulation exactly as read.

For daily output, the shared code gains a `DailyRecorder` observer and an extended `saveRunFiles` that takes a daily path and text. The desktop form already uses these by combining its event recorder and the daily recorder in a `RunObserverList`. I will do the same here. The observer list holds the progress pointer, or null under `--quiet`, and the recorder, or null when `--daily` is not given. That way neither the quiet mode nor the daily output has to be special-cased inside `runProject`. I call `dailyFileTextFor(daily.record(), settings)` only when a path was given, and otherwise pass an empty string. `saveRunFiles` adds the daily file only when its text is non-empty, so it commits together with the results. A run that produced no usable results therefore leaves every file unchanged.

The daily path also has to join the folder claim. Otherwise a concurrent run could race on it, or it could overwrite an input without warning. I add `a.daily` to the list passed to `claimOutputFolder`. When `--daily` is absent this adds an empty string, just as the seepCoef slot does when seep output is off, so the claim probably already skips empty names. I should confirm that. A subtle point is that `--daily` is taken as given and not joined to `--out`, which matches how `--matrix` and the other paths are handled here. The help text describes what goes in each line, and the command prints a "wrote" line for the daily file at the end.

For the climate adjustment, the batch command already parses `--delta-temp` and `--precip-factor` through `hydload::climateArgs` from `climate_args.h`. I reuse that function and not a second parser, so both commands validate the values the same way. `HYDLOAD_CLIMATE_HELP` is appended to the help string so the two help texts stay identical. I must also register both options as valued in the `Args` constructor, or they would be rejected as unknown.

The delta is stored on `settings.climate` just before the run, after the project file and matrix are loaded. Assigning it that late means the command line overrides anything the project supplies. `runProject` wraps the weather source in `DeltaWeatherSource` only when the delta is not the identity, so a default run takes the identical path as before. The report prints a "Climate change:" line from `describeClimateDelta` only in the non-identity case, which keeps existing output byte-for-byte stable.

Tests should pin down several behaviours. A run without `--daily` or a climate option should give unchanged output and files. With `--daily`, the file should exist, have one line per simulated day, and carry calendar dates when the weather is dated. A run that fails should leave the daily file absent or unchanged. Given a delta, the report should contain the climate line, and the annual precipitation should scale with `--precip-factor`. Bad values for either climate option should raise a usage error, as they do in batch.